The systemd socket unit the installer writes for the helper leaves the socket open to every user, with mode 0666. The socket should belong to the user whose client the helper serves and be readable and writable only by that user. That is how the socket already behaves when the helper is started directly, and the two ways of starting it should match.

Today SocketUnitText takes only the launchd job. The [Socket] section it produces holds ListenSequentialPacket, then SocketMode=0666 and RemoveOnStop=yes, so any local user can connect to the helper once systemd activates it. When the helper is started directly, it creates its own socket for the client's user only. I want the systemd path to give the same result. To do that, the function needs the client's uid, which I'll pass in as a uid_t ClientUid. It then writes SocketUser=<uid> and SocketMode=0600 ahead of RemoveOnStop.

The header comment says why the signature changes. Every caller has to supply the uid, and the installer probably gets it from PKEXEC_UID. How that is obtained and checked still needs a look. In the test, SocketUnitText gets uid 1000, and the expected fragment is the exact ordered sequence of ListenSequentialPacket, SocketUser=1000, SocketMode=0600 and RemoveOnStop=yes. The check on the [Install] tail stays as it is. Helper-level tests separately cover other users being unable to connect.